When a screenshot's sidecar is copied and the copy keeps the same id, the images page can show that record twice. Selection and uploads go by id, so each record should be shown once, by one tile. Its thumbnail should come from the image of the copy that currently answers for the id.

In refresh, every record the store returns is pushed into entries, and entryById.emplace is called for each one. When two sidecars carry the same id, both become entries and get tiles. The map's emplace then keeps only the first index, so the tiles, the selection and the uploads disagree about which entry an id means. Checking emplace's result and pushing an entry only when the insert succeeds makes the first record win and keeps the map and the entries in step. This avoids a separate dedup pass.

The same id can then be served by a different copy with a different filename. In updateVisibleTiles, a forced refresh reuses the tile kept for that id and only calls updateEntry. That leaves the old thumbnail in place. So I compare the tile's current filename with the record's filename before the update, and call showThumbnail when they differ. The thumbnail cache probably needs to key on more than the id for this to work, which is a separate change to check.

A test should store duplicate copies, delete the copy that answers, and assert these things: no id is shown twice, the tiles match the shown entries, and each thumbnail's colour comes from that record's own image.